The conversion runner tears down its queue in three places: the destructor, the failure path when starting a conversion, and the normal end of a run. Each place repeats the same steps, clearing the progress window's source and releasing the queue and the workers' events. The copies can drift apart. I want one shared teardown that all three use, with behaviour unchanged.

Right now the destructor, the catch block in ConvertFiles, and FinishRun each clear FProgressForm's progress source, reset FQueue and reset FEvents, in that order. The catch block also hides the progress form inside the same null check. The progress source is a lambda that holds a raw pointer to the queue, so it has to be cleared before FQueue is reset. Keeping that ordering right in three copies is the real risk. I'll move the sequence into a private DropQueue, declared in the header with a comment on what it ends. The three callers then just call it.

The catch path then calls DropQueue and hides the form afterwards under its own FProgressForm check. The hide now comes after the resets instead of before, which probably does no harm because the source is already cleared. FinishRun still calls Wait and reads Workers before dropping the queue, since it needs those values. A test should pin that a failed Start still rethrows, leaves the form hidden with no source, and that the destructor and a normal finish each release the queue once.